At startup the clock window paints, but it cannot answer input until the tray icon has been added. Loading the shell library behind the tray icon takes longer than the whole rest of the start. The window should respond right away, and the tray icon should appear a moment later.

Right now ShowAtStart shows and updates the window unless it starts in the tray, then calls tray_.Add directly. That call runs before the message loop starts. So even though the clock has painted, the window processes nothing until the slow shell library has loaded. I want the icon added once the loop is running. A second timer, or waiting for some later message, would add a delay or a dependency. Instead I post a private message to the window from ShowAtStart, and OnMessage calls tray_.Add when it arrives. It goes into the switch with the other cases, after the early-return block above the switch.

The message needs its own WM_APP-based constant next to kTrayMessage, and the header comment on ShowAtStart has to say the icon now follows as the loop's first message. The existing test expects the icon right after ShowAtStart. It now has to pump the queue first, then check TrayIconAdded and visibility in both the minimized and normal states. The minimized case matters because there the icon is the only way back to the window.